Putting out a fire must clear that fire's code from every cell of the grid, since a world file can hold fire cells too, not only the cells around the ball. This happens inside one frame, so the whole-grid clear should cost less, with no change in what it clears.

Today ClearCellsOf runs std::replace over all kGridCells cells, swapping code for kEmpty. The result is right, but the check and the store are mixed in one branchy loop that the compiler probably cannot vectorise well, and it runs within a frame. I can't shrink the job to the cells near the ball, because fire codes can come from a world file and sit anywhere. So I keep the whole-grid scope and only make the scan cheaper.

I'll walk the grid in blocks of 64. Each block gets a plain OR-reduction of cells[i] == code, which vectorises. Only a block that has a match gets std::replace, so most blocks are only read. The last block can be short when kGridCells is not a multiple of 64, so its end is clamped with std::min. The algorithm header is probably already included for std::replace, but I should check. The test should place kFire1 at (-100, 100, 37), far from the explosion, and check it goes out with the fire in both one view and two.